The fan check in the move step uses a constant called "first row" both as a row bound and as the lowest column a right-blowing fan reaches. The name misleads anyone reading the column test into thinking it is a mistake. Rename it so that both uses read as intended, with no change in behaviour.

In `Blows`, `kFanFirstRow` (4) does two jobs. It rejects a player row below it (`r < kFanFirstRow`). For a fan blowing right (`way > 0`) it also bounds the column (`q >= kFanFirstRow`). The value is the same for rows and columns, so the logic is fine. But a reader who finds a row constant compared with a column `q` will suspect a slip. Someone could "fix" it into a wrong bound, or split it into two constants that then drift apart.

I could add a separate column constant set to 4. That would suggest the two values are independent, and nothing here says they are. A neutral name, `kFanFirstLine`, with a comment that it is the first row and, for right fans, the first column looked at, records that one number serves both. The left-fan test keeps its own `l_.Width - 3` bound untouched. This is a pure rename, so behaviour stays the same. I still need to check that no other file uses the old name. Existing fan tests should pass unchanged.